The simulated host keeps every player record readable for the whole run, so a module that holds a record pointer past PlayerLeft, or past a RosterReset that dropped the player, is never caught. The protocol says such reads are not allowed. I want the simulator to behave like a strict host: once it releases a record, reading it fails, and the fault report names the player and the statement that released it. There should be a way to turn this off for lenient runs. Ctrl-C and termination requests should end a run cleanly.

Today each Player in a Bot holds its PlayerRecord by value, and the players live in a std::deque that is never shrunk. The header comment promises that every record stays at one address for the whole run, departed players included, so nothing the module holds can dangle. That promise is exactly the problem. The module contract says a record is valid only until its PlayerLeft, or until a RosterReset after the player left the roster. The module keeps such pointers in its watch table, and a stale read there goes unnoticed because the memory is still good.

To catch those reads, the record must sit somewhere I can make inaccessible, and an embedded struct in a deque element can't be protected on its own. So Player now holds a PlayerRecord pointer that is allocated on pages of its own. The other file already calls freePages in the destructor and includes memory_guard.h. relink now stores the pointer directly instead of taking an address.

Releasing happens through a release(Player&, line, by) step. It records released, releasedLine and releasedBy, so a fault handler can map a faulting address back to a player through releasedRecordAt. That gives a report like "the record of X, released by leave at line N", not just a raw crash. currentLine serves the same purpose for faults during a statement.

Once a record may be unreadable, the host itself must never read it. Player therefore keeps its own copies of ident and name for describe and the summaries. takeOff separates "off the roster" from "released". A RosterReset only releases the players that were dropped before it. A plain roster change such as a spectate must not release anything.

I'm making strictRecords an option that defaults to true. Guarding costs a page per record, and someone debugging a module may want the old lenient behaviour, where released records simply stay readable.

Some neighbouring needs fit this header at the same time. Bot gets the version of its last Connect, and Player gets lastShotMs, so the new printState can show the host's view. A progress option lets long waits report on standard error. advance takes line and column so it can refuse a wait whose tick count exceeds the cap. operatorOf gets a location for its errors. Interrupted carries an exit code: checkInterrupt is called between statements and ticks, and throws once a Ctrl-C or termination request has arrived. That lets the run unwind and free its pages instead of dying mid-tick. workDir becomes an absolute canonical path. The inside helper keeps every file, copy, cd and settings path within it, and dir and settingsPath track the current directory.

Tests should cover several cases. A module that reads a record after leave must fail with a report naming that player and line. A reset that drops a player must release that player's record, while players still on the roster stay readable. With strict records off, the same scenario must run through. A path that escapes the work directory must be refused at its column. An interrupt during a long wait must exit with the interrupt's code.